The per-thread cache of atmosphere answers is looked up on every call. Each access to it can pay for a general-purpose thread-local lookup, even though the library is always loaded with the program at start-up. That cost should go, because sampling sits on the hot path of every simulation step.

Right now `air` is a plain `thread_local Air`. It holds the last few kept altitude/sample pairs, the `next` index and the `densityScale`. The cache is found once per call. Under the default TLS model in a shared library, finding it can mean a call into the dynamic linker's lookup, which eats into what the cache saves. The library is loaded with the program and never opened later with dlopen, so its thread-local storage can sit in the static TLS block and be reached at a fixed offset. I'll mark `air` with the GNU `tls_model("initial-exec")` attribute and not pass a global compiler flag, so the choice stays local to this one variable.

I'll extend the comment to record the assumption the attribute depends on. If someone later loads this library at run time, initial-exec can fail to load when the static TLS space runs short, so that needs a look if loading changes. Behaviour is otherwise unchanged. A test should confirm that kept answers still come back identical per thread and still follow `densityScale`.